The server's only page for people is a flat index at "/" that lists every stream in the catalog. There is no page for a single station, no pictures, no shared stylesheet, and nothing to tell an operator how the server is doing. Serving an archive should give users browsable pages: the index, a station page driven by its query, pictures and a stylesheet. It should also give a /metrics route with request figures for monitoring. Every answered request should count towards those figures, so the pages and the metrics need to agree with the access log.

Today Answer switches on the route kind. kIndex goes through Respond to ServeIndex, which borrows a catalog from pool_ and calls ServedStreams::All to collect every stream. It then hands the list to IndexPage along with settings_.network. That design fits one page, but it leaves no room for a station page, static assets or metrics. Each new page would need its own handler in FdsnServer and its own case in the switch.

I want the server to stop knowing about pages. I'll move them into one member, pages_, built from settings_, pool_, log_ and requests_. Answer keeps its explicit cases for usage, the other fixed documents and kMethod. Every other kind then falls to a default case, and that case answers with pages_.Answer(route.kind, query) using the route's media type. The query is built from req.params, because the station page selects by its parameters. Running the default case inside Respond keeps catalog errors on the same error path the index had. Declaration order matters here. In the header, requests_ and pages_ come after log_ and pool_, so the references pages_ holds are already constructed when it is built, even though the initializer list names pages_ right after pool_. ServeIndex and the IndexPage include go away.

For metrics, LogAccess is the single place that sees every request with its final status and elapsed time, so requests_.Record goes there. I record RouteLabelOfPath(req.path) rather than the raw path. That keeps the label set bounded when many picture paths or bad URLs arrive. I pass milliseconds / 1000 as seconds. I still need to check the type of milliseconds so this division does not truncate. ServedStreams loses All, and the pages instead call a Matching that keeps streams that cannot be served so they can be marked. Its wildcard path reads all streams in one statement.

Tests should cover the following:
- Each page route answers with its route's media type.
- Query parameters reach the station page.
- A catalog failure on a page produces the usual error answer.
- After a few requests, /metrics reports them under their route labels and statuses, including requests that failed.